Triangle neighbour links are stored as raw pointers in each triangle. They should instead record where the neighbour lies relative to the triangle within the mesh's row of triangles, so links no longer depend on absolute addresses. Every reader of a neighbour, this test file included, must keep getting the same answers.

Today every triangle holds its three neighbours in the public array nb, and code all over reads t->nb[e] directly. In this test file the Snapshot helper maps each neighbour to its index with index.at(t->nb[c]), and the edge-flag test counts smooth and feature edges only where t->nb[e] is non-null. Once a link is stored as the distance between two triangles, nobody can read the field as a pointer any more. So the read goes through Neighbour(e), which hands back the same pointer, or nullptr when there is no link. Writes go through SetNeighbour. I prefer this to keeping a pointer array next to the offsets, because two copies of the same link could drift apart.

The main edge case is the missing neighbour: it must still come back as nullptr, or both the snapshot lookup and the `if` in the edge count change meaning. Offsets only make sense when triangles share one contiguous block. So the helper fixtures in other tests that allocated triangles one by one have to move to a single array. The checks here should still give identical snapshots and identical smooth and feature counts.